A few spots in this string-utility source don't match the project's formatting style. Some lines run past the column limit, and the columns in the HTML-entity table don't line up. Other files in this pass have the same problems. The wanted result is code that the formatter leaves alone, so style diffs stop cluttering real reviews. Behaviour must not change, and existing stored text must still decode.

Three places in this file fail the formatter. The first is the `for` header in `CountOccurrences`, which is too long. The second is the `kEntities` initializer in `DecodeHtmlEntities`, whose columns are padded unevenly. The third is the very long literal `kKey` in `StoredTextKey`. The other files in this pass have the same kind of problem: a long condition in the site-recognition code and a one-row-per-line table that the formatter packs into aligned rows. So I treat this as a formatting-only job. I break the loop header after its condition and re-pad the entity pairs so the columns align. The entity order stays exactly as it is, because the comment says "&amp;" must come second.

The one risky piece is `kKey`. Its value must not change at all, since `EncodeStoredText` probably depends on it and already-stored text has to keep decoding. I split it into two adjacent `u"..."` literals. Adjacent literals join at compile time, so the resulting UTF-16 sequence is the same. The split point has to fall between whole characters, not inside one, and I put it before a full-width comma. I avoid a line-length exemption for this one string because it would be the only exception in the file. To check the work, the formatter should report nothing more for this file. Any existing tests for counting, entity decoding and stored-text round-trips should pass unchanged. A test that compares `StoredTextKey()` with a known encoding/decoding result would confirm the key is untouched.